The results tool can only report each pupil's answers one file at a time. Teachers want a class summary instead. For each field it should show how many pupils got it right, how many left it empty, and the answers given most often. Answers that the judge treats as the same, such as "lisbone " and "LISBONE", must be counted as one answer.

Today gradeAnswer prepares the typed text inline. It copies it into a textCapacity buffer with copyText, then trims it with trimSpaces, then upper-cases it with upperCaseAnsi. The expected answer is only copied and upper-cased, because a stored blank is part of it. The summary mode of the results tool has to group pupils' answers exactly as the judge sees them. Otherwise " LISBONE" and "Lisbone" would show up as separate answers that get the same feedback. I could re-implement trim and upper-case in the tool, but any future change to grading would then silently diverge. So I'm pulling the typed-text normalisation out into a public function, declared in the header, and having gradeAnswer call it. Grading itself then behaves the same.

The declaration's comment should say that texts producing the same field get the same feedback, since the summary's grouping relies on that. The results tool also needs its field and CSV structures shared through a header for the summary code. A test should cover five pupils' Windows-1252 files. It should check that case and whitespace variants are counted together, that fields are ordered from least to most solved with ties kept in quiz order, and that both the text and CSV output are correct.